When a posting run can't be reversed because Lodgebook records it wrote were changed or removed, the only thing the reversal code gives back about it is a finished English sentence. Callers that want to know which record it was, of what kind, for which tenant and amount, or how many other records also differ, have to pick the sentence apart. I'd like the check to report the first changed record in a structured form, with the count of further changed records. Users should still see exactly the same message wording they see today.

Right now `RunRecords::firstChange` goes through the run's rows. For each row it checks the income entry, the management fee entry and the split line, then the deposit, then every balance change. The first mismatch is captured as a formatted `QString` and the rest are only counted. When it's done it adds " was changed or removed in Lodgebook" and, if more than one record differs, ", and so were N more of the run's records". `FindChangedRecord` returns that `std::optional<QString>`. Both `reverseInLedger` and `RunReversal::run` pass the text straight into their refusal outcomes. Because the facts are flattened to prose inside the lookup, no caller can tell a deposit from a tenant record or get the tid or amount back.

I plan to have `firstChange` and `FindChangedRecord` return `std::optional<ChangedRecord>`. It will hold a `Kind` (Entry, FeeEntry, SplitLine, Deposit, TenantRecord, Unit), the tid, the amount, the raw date text, the deposit description, the balance key and `more`. Keeping the raw date text and a Currency, rather than formatted strings, lets a caller format or compare them however it needs to. The deposit field will still be what `depositText(run)` gives, because that depends on the run and can't be rebuilt later from the record alone. The `differs` lambda will then just keep the first record and count every call. At the end I set `first->more = count - 1`, and it returns nullopt when nothing differs, same as now.

The wording moves into one free function, `changedRecordText`. It switches on the kind and appends the same suffix when `more > 0`. That matches the old `count > 1` test, since `more` is `count - 1`. I could have returned both the struct and the string, or kept a formatted string inside the struct. Either way the wording would sit next to the detection again and the two could drift apart. One formatter called at the two existing places keeps the messages identical and the data clean. The switch covers every enumerator with no default, so adding a kind later should trigger a compiler warning.

Edge cases. Each record kind only fills some fields: balance changes have no tid, amount or date, and split lines have no date. The struct's unused fields therefore need sensible defaults, and the formatter must read only the fields that its kind uses. A missing amount still becomes a default `Currency()` to match the current behaviour. The tenant and unit texts still use the `T%1` prefix with the key.

Other work. `ChangedRecord` and `changedRecordText` must be declared in the header next to `FindChangedRecord`, whose signature changes there. Any other code outside this file that calls `FindChangedRecord` and expects a string needs to be found and updated, probably to call `changedRecordText`. `reverseInLedger` and `RunReversal::run` will just wrap their existing results in the formatter.

Tests. For each kind, `changedRecordText` must give exactly the sentence it gives today, with and without the "and so were N more" tail. Plain `FindChangedRecord` checks should confirm three things. An untouched run returns nullopt. Changing one income entry gives Kind::Entry with that row's tid, amount and date and `more` of 0. Changing several records reports the first one in scan order (rows first, then the deposit, then balances) with `more` equal to the rest. A reversal refused over a changed record should show the same message as before.